The C sources use two styles at once. Pointer declarations mix `char *p` with `char* p`, and some lines and comments run past the project's line width. Reformat the code to one consistent style so later diffs show only real changes. Behaviour must not change.

This header declares rt_extract. Its parameters put the asterisk next to the name, as in `const char *image_path`, `FILE *listing` and `struct rt_error *err`. The doc comment above it has a line that runs wider than the neighbouring lines. The same mix turns up in the extraction code's structs and helpers (inode_slot, inode_add, selected) and in the mount header and its implementation. Some of those have one-line FUSE op wrappers and a while loop that overflow the width, plus backslash-aligned macros and trailing comments with uneven padding.

I will attach the asterisk to the type throughout and rewrap the rt_extract comment without changing its wording. I'll do every file in one pass, probably by running the formatter on the whole tree, rather than editing this header alone, so no file is left in the old style. This is whitespace only. Signatures, types and the documented rules (pattern matching of a path or its parents, the listing line format) stay exactly as they are. The check is that everything still builds cleanly and the existing extraction and mount tests pass unchanged.